In the allocation routines, several one-statement `if` bodies sit on their own line, while the rest of the file puts such bodies on the same line as the condition. This inconsistency makes the code harder to scan. Bring these spots in line with the house style without changing behaviour.

In `allocate`, a zero size is bumped to 1 before the call to `std::malloc` or the aligned path. In `allocateOrThrow`, the loop returns as soon as `allocate` gives back a non-null pointer. If it gets null, it fetches the new-handler and throws `std::bad_alloc` when none is installed; otherwise it calls the handler and tries again. Each of these three guards has a single-statement body on its own line, unbraced. That clashes with the compact form the project otherwise uses, and it probably trips the formatter's short-if setting.

I will join each condition and its body onto one line and leave the logic untouched. Adding braces instead would also read cleanly, but it would move away from the style the formatter expects, so I am not doing that. Other files may need the same treatment. No behaviour changes, so no new test is needed. The existing allocation tests should still pass, and a formatter check should now come back clean.